The tool sources don't follow the house formatting style. Include blocks aren't sorted alphabetically: "transports/fake_mesh.h" sits before "sync/mesh_node.h". Access specifiers are indented two spaces instead of flush with the class. Bring these headers in line so formatter checks and reviews stop flagging unrelated noise.

In this header the project includes are out of order. "transports/fake_mesh.h" comes between "sync/bib_table.h" and "sync/mesh_node.h". The public: and private: labels in StationPanel are indented two spaces. The bridge source with OwnWrites has the same two problems. This is probably the formatter's include sorting and access-specifier offset disagreeing with how these files were hand-written. Since the files are touched anyway, I'd rather make them match what the formatter produces than argue the config.

The fix is purely cosmetic. I move the fake_mesh include after the sync includes, and I outdent the access specifiers to column zero. Method bodies keep their four-space indentation. Include order matters only if a header relies on something an earlier one pulled in. The quoted project headers are probably self-contained, but a rebuild confirms that. There is no behaviour to test. The check is a clean compile and the formatter reporting no diffs on these files. Other tool files still need a look for the same drift.